The generic 8×8 float transpose, `transpose8`, is slower than it needs to be. Its final step swaps data between the two 128-bit halves of each register, and those cross-half shuffles cost more than in-half ones. There is also a hand-tuned AVX2 transpose elsewhere that avoids this, so the project carries two copies of one operation. The generic version should match that faster approach without changing its result or interface, with `dst[c * dst_stride + r] = src[r * src_stride + c]`, so the AVX2 path can share it and the duplicate can go.

Today `transpose8` loads each of the eight rows as a full 256-bit vector. It interleaves pairs with unpacklo/unpackhi, then uses `_mm256_shuffle_ps` with 0x44 and 0xEE. At that point each register holds column c of rows 0–3 or of rows 4–7 in one half and column c + 4 of the same rows in the other. The last stage needs eight `_mm256_permute2f128_ps` calls, with 0x20 and 0x31, to stitch the halves together before storing. Those permutes are the cross-half shuffles that make this slower. The AVX2 code in the other file already sidesteps them with its `row_pair` loads, and I am folding that version into this template so it stays the only transpose.

The fix is to arrange the data at load time. The loop walks columns in two groups of four, c = 0 and c = 4. For each group I build four registers. Register i has row i's columns c..c+3 in the low half and row i + 4's columns c..c+3 in the high half, from one 128-bit load plus `_mm256_insertf128_ps`. After that, the unpack pair and the 0x44/0xEE shuffles produce finished output rows: rows 0–3 of column c in the low half and rows 4–7 in the high half. Every shuffle stays within its half, so each output row can be stored directly and the permute stage disappears. The insert of a loaded 128-bit value is probably cheap because it can fold into a load. I could keep the full-width loads and try to schedule the permutes better, but that still pays for the cross-half step, so rearranging at load time is the better choice.

Memory access stays within the same bounds. Each row still has exactly eight floats read, now as two four-float loads at offsets c and c + 4. Each destination row still gets exactly eight floats written. So no reads or writes go past what the old version touched. The template parameter `L` stays unused, as it is now. Callers in the other file that used the AVX2 `transpose8` with `kRows` as the destination stride will now call this template with `dst_stride = kRows`. I still need to check each of those call sites, including `transpose_block`, and confirm it passes the right source stride and column offset.

A test should compare against a scalar transpose using distinct values in all 64 positions, so that any swapped rows or halves show up. It should use a source stride and destination stride that differ from each other and from 8, and unaligned pointers, because the loads and stores are unaligned. It should also check that nothing outside the 8×8 destination window is written.